The networking code still uses names from Indy, which it no longer wraps: TIdMultiPartFormDataStream, AddFormField, AddObject, TIdHTTP, EIdHTTPProtocolException, and headers such as IdMultipartFormData.h. These names look like a dependency that isn't there and don't say what the code does. Rename the multipart, HTTP and WMI pieces to plain descriptive names. Every caller, test, benchmark and fuzzer should build and behave exactly as it does now.

This file is the fuzz target for the multipart body. It seeds a fixed date of 2024-05-17, so the boundary is repeatable. It then builds a TIdMultiPartFormDataStream from random input, adding value fields with AddFormField and stream or string-list content with AddObject, using "application/octet-stream" and "text/plain" as content types. None of that logic needs to change. Once the header becomes net/MultipartFormData.h and the class becomes TMultipartFormDataStream, this file is just one more caller that has to follow. I rename AddFormField to AddValueField and AddObject to AddContentField because the new names say what each part carries. The argument order stays the same, so each call only needs a name swap.

Other code has to move along with this. The unit tests, the benchmark, the upload tool, the integration test and SystemOperations all include the old headers. They also use TIdFormDataField::FormatField, which becomes TFormDataField::PartHeader, TIdHTTP, which becomes THttpClient, and EIdHTTPProtocolException::ReplyErrorCode, which becomes EHttpProtocolError::ReplyCode. The WMI TDiskDriveInfo becomes TDiskDriveInventory, so the local inventory wrapper becomes WmiDiskInventory to avoid a name clash. The existing tests should keep passing unchanged apart from the names. In particular, the exact byte sizes (143, 1145, 1174) and the boundary format pin down that this is a rename and not a change in behaviour.